The About dialog's banner image is drawn for a light background. It has pale paper and dark writing. In a dark colour scheme it sits in the dialog as a bright strip and clashes with everything around it. In a dark scheme the banner should look native: dark paper and light writing, with the same hues and the same transparency. In a light scheme it should look exactly as drawn. It also needs to stay sharp on high-DPI screens, and it should still stretch across a wider window when the font makes the dialog grow.

At present ShowAbout puts images.AboutBanner() straight onto the banner label. It then turns on scaled contents when the label is wider than that pixmap. Nothing looks at the palette, so a dark Window colour still gets the light-paper artwork. My plan is to derive the shown pixmap from the dialog's palette. If the Window colour's lightness is at least 128, or the banner is null, I return it unchanged. Otherwise I convert it to ARGB32 and, for each pixel, keep hue, saturation and alpha while replacing HSL lightness with 255 minus lightness. A plain RGB invert would also shift the hues, so any coloured parts of the banner would come out the wrong colour. Reflecting only lightness keeps the brand colours recognisable and swaps paper and ink. A second dark-theme asset would be another option, but ThemeImages would then have to carry and keep it in step, while a transform needs nothing new.

There are edge cases. The conversion to an image loses the device pixel ratio, so I copy banner.devicePixelRatio() back onto the result, or a 2x banner would show at double size. The scaled-contents check should compare against the pixmap actually shown. That comes to the same width either way, but it avoids fetching AboutBanner twice. I make the function free-standing and declare it in the about_dialog header so it can be tested without opening the dialog.

A test should pin both sides. Given a light palette, the function should return an image equal to the drawn one. Given a palette with a dark Window colour, the result should have the same size, and a paper pixel near the top-right corner should go from lightness above 200 to below 55. That pixel's new lightness should be exactly 255 minus the old, which locks in the reflection rather than some approximate darkening.